Importing PGN into an ebook has no single way to get the import options. The windowed program should ask the user in its "Import PGN" and "Paste PGN" windows, where Cancel stops the import and the choices are kept. Code without windows, such as tavolin-cli, should use the stored options. Each caller should get options the same way, whether or not a window is open.

This header holds TPGNImportOptions, the record of import settings. The option windows and tavolin-cli fill it, and the import reads it. The ebook windows are gaining a way to import a PGN file, and so is a store-only ebook that runs without a window. Both take options from outside. Nothing yet decides who supplies those options or how a user's Cancel reaches the caller. I want one small abstract interface beside the options record, with two calls. One is for a file import and receives the file path. The other is for a paste or download, where there is no file. Each returns std::optional, so that "none" means Cancel and no flag or exception is needed. I prefer this to letting callers read gPreferences directly. The preferences module probably gets ImportOptionsFrom, which a stored-options source can wrap, while the GUI source opens its dialogs and saves what the user picks.

The header needs <optional>. Callers have to treat an empty result as "import nothing", with no error shown. A test should check that the stored-options source returns exactly what ImportOptionsFrom gives. It should also check that a source which cancels leads to no import call.